Case-blind word counting is written out by hand in several places: the store's tally of appended-but-uncounted words and the pending-rows counts each bump, look up and decrement-then-erase entries in their own maps. The duplicated logic should be shared so every place counts the same way.

Right now the store keeps `known_.tally` as an unordered_map with the case-blind hash and equality. `CountWord` increments entries as it tallies the uncounted words and does a find-or-zero lookup. `Forget` decrements and erases entries that reach zero, and `FlushCounts` clears the map. PendingRows repeats the same increment, lookup and decrement-erase pattern over its own `counts_`. I want one small case-blind counter type with add, count, remove and clear, and both places should use it. The other option is to keep the raw maps and add helper functions, but that still leaves each owner able to forget the erase-at-zero step.

The `stored_counts` map keeps its raw type because it holds values read from word_count and is not a tally. Remove has to keep the current assumption that the word is present. Tests should check that counts ignore letter case, that a lookup of an absent word gives 0, and that after add-then-remove the count is back to zero. They should also cover Truncate and DropFirst in pending rows and Forget in the store.